Programs that show an item's attached documents create a "DmsC.DMSClass1" object and call "CheckOut" with [user, mode, kind, key, ""]. The workcenter host has no such server, so these calls fail and users cannot open drawings or other attachments. The host should serve documents from a configured document folder, filed by kind and key. A checkout copies the file to the temporary folder and answers 0 with the copy's path in element 4. It answers -1 when there is no such document, and it must never reach outside the document folder. Item lookups should also give the kind and key for an item's attachments.

Today `RegisterApplicationServers` takes only the SimpleSQL service. It registers factories for "SOSRV01S.Class1" and "KvQueryS.Class1", and `UnregisterApplicationServers` removes those two. Nothing answers to "DmsC.DMSClass1", so a host program that creates it gets no object. There is also nowhere to say where attached documents live, because the registration function has no notion of a folder.

I plan to add a `DocumentServer` automation object with a single "CheckOut" method. It first checks that the argument is an array with at least five elements and throws an `EOleError` otherwise. It trims kind and key and looks under folder/kind for the first regular file whose stem equals the key, so any extension works. That file is copied into `temp_directory_path()` under a "dms-" prefix, overwriting any earlier copy, and the copy's path goes back in element 4. A missing document answers -1. A failed copy throws with the error message, so callers do not get a path to a file that is not there.

The folder is given at registration. `RegisterApplicationServers` gets a `std::filesystem::path` parameter that defaults to empty, so current callers still compile. With an empty folder, every checkout answers -1. The factory captures a namespace-level `documents` path, the same way the other factories use `registered`. The lookup itself goes into a free function, `FindAttachedDocument`, declared in the header so it can be tested and reused on its own.

The lookup should never step out of the document folder. I accept kind and key only when they are non-empty, not "." or "..", and contain neither '/' nor '\\'. Anything else gives an empty path and therefore -1. I could normalise the joined path and compare prefixes, but refusing anything that is not a plain name is simpler, and a plain name is all a kind or a key ever needs to be. `directory_iterator` runs with an error_code, so a kind folder that does not exist just yields nothing.

Other pieces have to change with it. `UnregisterApplicationServers` must also remove "DmsC.DMSClass1". The workcenter's main should pass `settings.DocumentFolder`, and I still need to check that the settings actually carry that field and read it. The validation check table gets an INVMB "12" entry that returns 'INVMB' and MB001, so an item lookup gives the kind and key the server files documents under.

The test writes INVMB/A001.txt into a temporary folder and registers the servers with that folder. A checkout of A001 should answer 0, and element 4 should name an existing file whose name contains "A001"; the test deletes that copy afterwards. A checkout of "NOPE" should answer -1, and so should a kind of "..". The test ends by unregistering. In the same change I also want tests for the other host services. `QueryMaxSeq` on COPTD should answer a four-character sequence greater than 1 and refuse a table name that carries extra SQL. `GetPhrase2` should answer 0 with the chosen row when a dialog answer is queued and -1 when none is. `ShowCharaters` should return "×" for row 1.